The JSON conversion assumes every record text is code page 1252. Callers whose records hold Japanese, Chinese or Korean text (932, 936, 949, 950) get garbled documents, and they cannot read such text back in. We want the code page to be chosen per call, with the process's own code page as the default. Texts whose characters alone would not give their bytes back still have to round-trip exactly. Until that holds, JSON cannot be trusted for data from non-Western installations.

Today the shared conversion pair hard-codes 1252. AnexarTextoUtf8 maps every byte, sending the five bytes 1252 leaves undefined to the C1 controls of the same number, so every byte survives the trip. GravarTextoUtf8 writes one byte per character and refuses a character with no byte. That holds only for a single-byte page. Under 932 or 936, a byte can start a two-byte sequence, a trailing lone lead byte is no character, and two byte sequences can decode to the same character. Nothing in the component knows any page but 1252, so the page has to become a parameter.

I give both functions an `int pagina`, where 0 means the process's page, as platform/Utf8.h probably defines. AnexarTextoUtf8 changes from void to bool. It appends UTF-8 up to the first sequence that is no character, and returns true only if it consumed everything and each character maps back to its own bytes. A 932 duplicate returns false. The caller then knows the plain string is not enough and can write the object form that carries the bytes as well. I keep the check inside the conversion rather than repeating it in each caller, because the reader and writer both depend on the same truth. In GravarTextoUtf8, the 1252 path can still check length first, since it uses one byte per character. Under multibyte pages the length is known only after conversion.

EscreverArvore, LerDocumento and the public ParaJson/DeJson overloads need the page passed through. Tests should cover a 932 round trip, a duplicate sequence, a lone lead byte, 1252's undefined bytes, and overflow at `maximo` under a multibyte page.